When Speech Dispatcher fails partway through a session, speech should not go quiet or break the program. Today, if a call to the server fails after the connection was made, the failed text is not reliably spoken and no other back-end steps in. What I want: a failed call gives up the connection, eSpeak NG speaks that text and the ones after it, and after a short interval the connection to Speech Dispatcher is tried again. When no other back-end can take over, the caller should learn of the failure once, and later speech should be dropped quietly.

Today the Linux back-end test only covers a connection that fails when it opens: the reason is printed to stdout and eSpeak NG takes over from the start. Nothing covers a connection that opened fine and then has a call fail. I want the test file to describe what happens after that. SpeechDispatcher should close the connection and report itself inactive. Auto should then pass the same text to the next output. After reconnect_interval has passed, is_active should open the connection again.

I put the retry in is_active, with an interval the test can shorten. The other choice is to retry on every speak call, but then a dead server would cost a deadline on every utterance. With the interval, the second text goes straight to eSpeak. The expected log pins down the exact order: open, cancel, close, cancel, synth one, synth two, open, cancel, say three. It checks that the failed "one" reaches eSpeak after the close, that "two" never touches the server, and that "three" is spoken by the server again once it is reopened. The test sets the interval to 100 ms and sleeps 150 ms, which gives it some margin.

The edge case is when eSpeak is missing too. Then nothing can take over, so a runtime_error has to reach the caller on the first failed speak. Speech Dispatcher stays inactive after that, so the second speak is dropped without an exception. The fake speech service probably needs a calls_fail switch, and the daemon test with SIGSTOP probably also needs a call deadline.